When a golden listing file is missing or unreadable, the golden listing test currently dies on an exception, and nothing says which file was at fault. The test should instead report a normal failure that names the golden file path. That way a missing or misnamed golden can be diagnosed immediately.

Right now the test builds the golden path inline and passes it straight to ReadTextFile. If that call throws, probably because the file doesn't exist, the exception escapes the test body. GoogleTest then reports an uncaught exception with no hint of the path it tried. I want to compute the path into a local goldenPath and wrap the read in EXPECT_NO_THROW, streaming goldenPath into the failure message. I choose EXPECT over ASSERT so the test keeps going. expected stays empty, the comparison with result.m_output then fails, and the existing code writes the .actual.txt file, which is handy for creating the missing golden.

Separately, the name-generator lambda in INSTANTIATE_TEST_SUITE_P has a parameter called info. I'm renaming it to paramInfo. It's unclear whether info clashes with something else here, perhaps by triggering a shadowing warning, but a more specific name is clearer anyway. A good check is to point a case at a nonexistent golden and confirm the failure text includes its path.